Today TmReg::SetPadraoBrasil writes its seven Brazilian regional values (short date, decimal and thousand separators, the currency separators, time format and time separator) one at a time. Each write rewrites the whole store file, so a single call replaces the file seven times. That is wasteful, and anyone watching the file sees seven changes. If the process is interrupted partway, only some of the values land. The seven values should be stored as one change: the file replaced once, with either all of them written or none.

SetPadraoBrasil loops over kValues and calls store.WriteValue for each name. In the file-backed store, every WriteValue goes through Change. That means one complete rewrite of the file, renamed into place, per value, and judging by the new comment also a sync each time. So seven values cost seven rewrites. They also leave windows in which the file holds a mix of old and new regional settings. The fix is to hand the store all the values for the key at once. I will add a WriteValues(key, values) to the store interface and have FileRegistryStore implement it with a single Change that sets every value. WriteValue then simply forwards a one-element vector. I prefer this to batching inside SetPadraoBrasil some other way, because the store's Change is already the unit of atomic replacement, so one call to it gives all-or-none for free.

Validation has to happen before anything is written. The key path is split and checked once. Every name is checked against kMaxValueNameLength before Change runs, so an over-long name throws and nothing is written at all. Other RegistryStore implementations will need the new method too, probably as a loop over WriteValue where atomicity is not available. That still needs a look.

The test runs SetPadraoBrasil on a real temporary store and counts IN_MOVED_TO events for registry.reg through inotify. It expects exactly one rename, and it checks that a value, sTime ":", actually landed. A prior Gravar makes sure the folder and the file exist before the watch is set.